Every reader in the application (layouts, packages, data files) assumes the path it is given is an ordinary file. Pointing one at something else misbehaves. A character device such as /dev/zero never ends, so reading it whole tries to take all memory instead of failing. A directory should also be refused cleanly. Any path that is not an ordinary file should be refused quickly, with a reason that names the file and the problem, and that reason should be the last error, as it is for other damaged files. The damaged-file tests should cover both cases for every reader.

The damaged-file tests use a helper, `expectRefused`, that runs a read and checks that it throws. The reason must name the file, and the same reason must show up as `lastError()`. Its current parameter order is file, then the lambda, then the expected text. Because the lambda sits in the middle, every call gets wrapped over two or three lines with the expected reason trailing after the closure, which is awkward to read. I am adding more calls, so I'll first move the expected reason ahead of the read. With the lambda last, most calls fit on one line and the reason sits next to the file it refers to. This is only a reordering. Every existing call keeps the same file, the same closure and the same expected text.

The real need is in the readers. The loop in `EveryReaderRefusesEmptyMissingAndGarbageFilesByName` already runs each format against an empty file, random garbage and a missing path. It does not cover a path that exists but is not a regular file. A directory is the easy case. Opening it for reading probably fails already, so I expect the existing "Cannot read" wording to cover it, and the test should pin that down for every reader. A device like /dev/zero is the dangerous one. It opens fine, reports no useful size, and never reaches end of file. Any reader that slurps the whole file would keep growing a buffer until memory runs out.

I could cap how much a reader will pull in. But a size cap is a guess, and it would still have to read a large amount of zeros before giving up. It also says nothing useful to the user. The cleaner way is to ask whether the path is a regular file before reading it, and to refuse with "not a regular file" and the path. That also covers FIFOs and sockets, which could block rather than run away. Since every format in the loop has to behave the same, the check probably belongs in whatever common open-and-read path the readers share. That still needs a look, to confirm that every reader goes through it, including the package entry and data-file paths.

The ordering of checks matters for the directory case. The test expects "Cannot read" there, not "not a regular file", so the existing failure on open must still win for directories. Either that, or the regular-file check must come after the open. I'll confirm which path a directory actually takes. Symlinks to ordinary files must keep working, so the check should follow links.

For the device case in the test, I'll wrap the read in an `AddressSpaceLimit` of 256 MiB, the same limit the other tests use for oversized claims. If the regular-file check is ever lost, the read then fails fast on allocation and doesn't stall the machine. The test still fails, because the expected "not a regular file" text won't match.

Beyond that, the test should pin the reason text for each reader, confirm the reason names the path, and keep the final good read of `good.lpk` clearing `lastError()`. /dev/zero exists only on Unix-like systems, so I should check whether this test runs on other platforms and guard it if so.